Editing the typed sensitivity or DPI value in the menus is clumsy today. The Delete key is not recognised, so the field cannot be cleared with it. The window also shows no icon of the program's own in the task bar or window switcher. Both should work like other desktop apps.

In this platform header, the NamedKey enum maps physical keys to the logical keys the menus react to. It has Backspace but no Delete, so the main window cannot translate a Delete press into a menu key. I am adding Delete at the end of the enum, not in the middle, so the values of the existing members do not change. The key translation in the platform backend probably still needs a look so that it actually produces the new value. The main window then pushes a Delete menu key, and the typed-value code clears the field with it when the whole text is selected.

I am also declaring window_set_icon, which takes width × height RGBA pixels with the top row first and straight alpha. The window manager uses these pixels for the task bar and the switcher. The function copies them, so the caller can build the image on the stack and throw it away afterwards. The startup code calls set_app_window_icon right after window_create. The backend needs an implementation of it, probably one that converts the RGBA bytes into whatever format the window manager expects. A test should pin down that Delete arrives as its own menu key, in order among the typed text.